The picture-drawing tests check each format on its own, mostly for crashes, clean endings on bad data and sizes. Nothing checks what the pixels look like once several kinds of picture share one screen. A regression in colour conversion, palette transparency, run-length decoding, BMP line order, GIF interlacing, alpha blending or magnification could pass unnoticed. I want one test that draws a representative picture of each kind onto a known background and compares the whole screen with a stored reference image. Any visible change in output should then fail the test.

The picture test file already has helpers that build byte-level inputs: Stream for streamed bitmaps, Bmp for BMP files and Gif together with GifImage for GIFs. The existing tests use them for things like truncated and random data. There is also a golden-image matcher, lcdtest::MatchesGolden, that compares the current screen with a stored image under a group and a name. Nothing combines the two, so the end result on screen is never pinned down.

I will add one test in its own anonymous namespace after the existing one. It first sets a dark grey background, 0x303030, and clears it, so transparent pixels and alpha blending show up against a known colour. It builds one 16-entry palette and uses it for every paletted input. Then it lays out six pictures side by side along y = 10, at x positions 10, 40, 70, 110, 150 and 200, so they don't overlap. I'd rather have one screen than six goldens: it is cheaper to maintain and still catches a change in any decoder. The drawback is that a failure doesn't say at once which picture broke, but the diff image will.

The choice of inputs matters. The 8-bit palette stream has transparency enabled and uses a diagonal (x+y)%16 pattern, so index 0 actually shows through. The run-length stream uses format 7 with rows that mix two repeat runs and a literal run. That covers both paths, and each row adds up to exactly 20 pixels so nothing runs past the width. The BMP is 24-bit, 30 wide. A 90-byte row needs two padding bytes to reach a multiple of 4, which tests stride handling, and BMP stores its bottom line first. The GIF is interlaced with transIndex 0, which tests both the pass order and transparency. The 32-bit GUI_DRAW_BMP8888 bitmap ramps alpha across x, so blending over the background is visible. The 2×2 GUI_DRAW_BMPM565 bitmap is drawn through pfDraw with x and y scale factors 6 and 4, which tests magnification with unequal factors.

Elsewhere, the fuzz-style driver has free functions with the same names, Stream, Rle, Bmp, Gif and Jpeg. Depending on how the sources are built together, some of them may end up unused and trigger warnings. Marking them [[maybe_unused]] keeps the build quiet without changing what they do. The golden image "gui"/"pictures" also has to be created and checked in, probably by running the test once in whatever mode the matcher uses to record references, and then checking the image by eye.

The test should pin down the exact pixels of this whole screen. If any format draws differently, for example a wrong line order, lost padding, a broken interlace step, a wrong alpha mix or a wrong scale factor, the screen no longer matches and the test fails.